The template list types in the settings code use a naming style that clashes with the rest of the project. Their public functions and entry fields are PascalCase (LoadList, AddTemplate, Count, Items, Name, FileName, and so on), while serialise and parse next to them, and most Qt-style code, use lower camelCase. The colour scheme list has the same mix. Callers have to remember which style each member uses, and the code reads unevenly. Every member of these classes, including the virtual payload hooks that subclasses implement, should use the camelCase style. The lists must behave exactly as they do now.

TemplateList is the base for the filter, header and caption template families. It mixes two naming styles. serialise and parse are camelCase, but LoadList, SaveList, AddTemplate, IndexOfName, LoadByName, DeleteAt, NextFileName, Items, Count, Names and Clear are PascalCase. So are the three pure virtuals PayloadExt, SavePayload and LoadPayload, and the TemplateEntry fields Name and FileName. ColorTemplateList and ColorTemplate have the same split, with AddScheme, IndexOfName, Name and Colors. There is no bug behind this. The inconsistency is the whole problem, and it is annoying enough that a pure rename is worth doing.

I rename everything to lower camelCase and leave behaviour alone. Adding camelCase wrappers and keeping the old names would only add more surface, so I rename the members in place. The defaulted operator== on the entry structs does not depend on field names, so equality keeps working. Clear becoming clear and Count becoming count do not clash with other members of the class. The private member m_items already follows the project convention and stays as it is.

The risky part is the virtual hooks. Each concrete family overrides payloadExt, savePayload and loadPayload. If one override keeps the old name, it stops overriding, and the class becomes abstract, so the build fails. That only holds if the subclasses mark their overrides with override or get instantiated somewhere. I still need to check every subclass, and any place that declares a hook without override, so that none of them silently turns into an unrelated function. The implementation file has to follow as well: nextFileName calls payloadExt, addTemplate calls indexOfName, nextFileName and savePayload, and loadByName calls loadPayload. The settings dialogs and any other callers probably use Names, Count, Items and the field accessors, so a project-wide search is needed.

The existing tests need their calls renamed, and so does the QTest::toString specialisation for TemplateEntry. Their assertions should not change. These include the exact byte layout of a saved list, the 20-byte single-entry file, the two-byte empty list, and the long-name tag. Having them pass unchanged is what shows the rename is purely cosmetic.